In the demo grid setup, the loop that fills the access column's combo list with "ReadOnly", "ReadWrite" and "WriteOnly" is crammed onto one overlong line. Please reformat it so the loop header and its body sit on separate lines, matching the layout used elsewhere, without changing behaviour.

Right now the setup for column 3 writes the range-for over the three access strings and the ComboItems()->Add call as a single statement on one line. That line is much longer than its neighbours and hard to scan next to the SetEditor and SetReadOnly calls. It is a pure layout fix: the loop still adds the same three items in the same order, and the following loop that sets cells 1 through 20 to "ReadOnly" or "WriteOnly" stays exactly as it is. One companion edit also tidies a long line, which suggests a formatting pass.

I break the body onto its own indented line rather than adding braces or pulling the list into a named array. Either of those would be a bigger edit than the readability issue calls for. The row-filling loop on the next line is short enough to stay on one line. No behaviour changes, so no new test is needed beyond the build still compiling.